Media tests that need ffmpeg skip quietly when it is missing, so a machine without ffmpeg reports a green run that never played anything. They should fail instead, with a message that points to scripts/setup.sh. Callers and tests also check the media window's mode by comparing free-form strings such as "playing", and a typo there goes unnoticed. They should compare against a typed mode.

The six-pane test calls QSKIP when MediaFactory::ffmpegAvailable() is false. That hides a broken environment, because these tests exist to exercise real decoding of Cinepak, MS Video 1 and the other formats. I'm switching to QFAIL and naming scripts/setup.sh so whoever hits it knows how to fix it. The same guard in initTestCase of the media references test needs the same treatment. The test also compares media().mode() against "playing" and "stopped" literals. Those checks get out of step silently if the wording changes.

MediaWindow::mode() will return a MediaWindow::Mode enum with NotReady, Playing and Stopped. Every comparison moves to the enum, including QTRY_COMPARE_WITH_TIMEOUT with its 15000 timeout here, and SoundPanel::onModeChanged as well. Some places genuinely want the text: state strings like "a.wav stopped", event logs, and the modeChanged collectors. For those I keep a string accessor, modeName(), so their expected text stays as it is. QCOMPARE on the enum should still print something readable on failure, so the enum probably needs registering with Qt's meta-object system.